TPhotoFilesCheck::Check does several lookups in FPhotos for one file name: a find, then an insert-or-get on a miss, then a second find. It should touch the cache once per call and read more simply. Results must stay identical, because every photo goes through this path.

Today Check calls FPhotos.find. When the entry is missing or not yet Done, it goes through operator[] to assign the image and thumb comparisons with Done set to true. It then runs find again just to get an iterator back. So a miss costs three lookups, and there are two names for the same entry. Since operator[] already returns the existing entry or a default one, I can bind a single reference from it. I then fill it when Done is false and pick between Image and Thumb as before.

This depends on a default-constructed TPhotoFiles having Done false, and that still needs a look. Entries already present but not Done are still recomputed, and Done ones are reused. The reference stays valid only if CompareFile never inserts into FPhotos, which I should confirm. A test should check that repeated calls return the same match and detail, that the comparison runs only once per file, and that the thumb result is reported when the image comparison is pmEqual.